The quick search box finds properties by code or address and owners and clients by name or e-mail with a "contains" scan. Each of those scans reads a whole search index on every keystroke, which gets slow on a large agency file (100,000 properties and 80,000 people). Where the database has a trigram text index, the search should use it. That covers an agency file, not a server. Three or more characters should match anywhere in those texts. Two characters match too much to be useful anywhere, so they should find references and names that begin with them, ignoring case and accents. Server databases should keep working as they do today.

Today ConsultasRapidas builds one statement for properties and two for people. The property statement tests Cod and Direccion with likesinacentos against a contains pattern. Each people statement runs against Propietarios and Clientes through the named %1_BusquedaRapida index, matching Nombre or Email. Then come the phone-range and document statements. Each contains scan reads every entry of its index, so its cost grows with the table and not with the result. BuscarRapido runs the statements, drops duplicates by kind and code, caps each kind at limite, and sorts the results by kind at the end.

The trigram index fixes the cost for texts of three or more characters. The phrase is the typed text without accents, since the index holds it that way. Any double quotes inside are doubled, and the whole is wrapped in quotes so that characters like % and _ or a quote are taken literally. The index's name comes from schema::indiceTextoDe for each table. I join it back to the real table on rowid and also require the Cod to match, so a row is taken only while its rowid still holds the code it was indexed with. CROSS JOIN pins the order: the MATCH drives and the table is only probed. A MATCH returns rows in no useful order, so I mark those statements with a new ordenar field on ConsultaRapida. The reader then sorts their rows by compareSpanish on the third column before applying the limit.

Trigrams cannot serve two characters, and two letters occur in too many texts anyway. So with the index, two characters become a range over the start. The lower bound is the text without accents and case-folded. The upper bound is that text followed by U+FFFF. For properties the range is on Cod; for people it is on Nombre through %1_BusquedaRapida. This only works if those indexes are ordered by the Spanish collation "es", which ignores case and accents. That needs checking in the schema. I count characters with toUcs4 rather than QString::size, so that the number of characters decides the branch, not UTF-16 units.

Whether the index exists is decided by TieneIndiceTexto: not a server, and the Propiedades text table exists. ConsultasRapidas takes that as a parameter that defaults to true, so the benchmark can build either set of statements. Without the index, the old contains statements stay, including two characters matching anywhere. The phone and document statements are the same in every case. I split the reading into FilasRapidas so that given statements can be read as the box reads them. Because the kind order now has to hold before the per-kind limit is applied, I sort the statements by kind with stable_sort, instead of sorting the found rows afterwards. That keeps each kind's statements in one run and preserves their order within a kind.

The benchmark probably needs to measure both kinds of database. Its floor should use the program's settings rather than its own byte-order collation, which means a shared plain-open helper. The header comment has to describe both behaviours.

The tests should run each case twice, with and without the index. They need a helper that drops the index and asserts that TieneIndiceTexto is false. They should check that the same records come back either way: quotes together with ñ, "n" not matching "ñ", and % and _ taken literally. Two-character inputs should give prefix results with the index and anywhere results without it. Cyrillic names should also be covered, to test folding outside Latin script.